The input rules drop a second press that comes within a double-click's interval, and they get two cases wrong. First, on an owner-drawn bar of several buttons, a quick press on a neighbouring button is swallowed as a double-click of the first. Only a second press on the same button should be dropped. Second, the interval is measured when the program handles a press, not when the display stamped it. A busy program then treats a real double-click's second press as a fresh press, and if that press undoes something, the undo goes through. Both break one-click controls such as stop and cancel.

As far as I can tell, the one-click rule remembers the last accepted press on a widget that has been marked one-click. It drops a following press if that press arrives within `QApplication::doubleClickInterval()`, timed by the input clock when the event is handled. A widget is marked with a predicate over the press position, and that predicate only says whether a point counts. It does not say which part was hit. So on a widget like a toolbar that draws its own buttons, every press anywhere on it shares one memory.

This gives two separate faults. For the bar, the rule needs an identity for the part that was pressed, so that a press on part 1 right after part 0 is judged fresh. I want a second way to mark a widget, one that maps a point to a part index. The existing yes/no marking should also stop lumping presses together. In the test, its "place" variant still expects the other button's press to act. So with the plain predicate I probably need to tell presses apart by where they land. That could be by distance, or by the child or part under them. I need to check what the current code keys on before I settle this. The second press on the same button, offset by a single pixel, must still be dropped. A pixel's drift is the same button, so comparing exact points would be wrong.

For timing, the handling time is the wrong clock. When the program is stalled for longer than the interval, two presses the display stamped half an interval apart look far apart by the time they are handled. The press then passes, and for a control whose press undoes something (`PressKind::Undo`, for example a release or cancel button), the undo runs. The display already stamps each press. On X11 the rules can read `time` from the `xcb_button_press_event_t` through a native event filter, and then use that stamp or the `QMouseEvent` timestamp that carries it. Server times are 32-bit milliseconds that wrap. I should compare them as unsigned differences and not as absolute values, and fall back to the input clock when no display stamp matches the press. That covers offscreen runs and synthetic test clicks.

I prefer reading the display stamp to trying to make the program less busy. Stalls are real, for example during drive writes, and the interval is only a statement about the user's hands. Feeding the stamp from the native event, and not only from `QMouseEvent::timestamp`, also ties this to the display-press reader that other parts of the suite now test with XTEST.

For edge cases: a press from the display with no matching toolkit event must not poison the next judgement. A stamp from one window must not apply to a press on another, which is why the test sets `native.event` to the button's `winId()`. And the first press must still act at once.

The tests should pin down both behaviours. The bar test runs both marking styles: a press on the other button a third of an interval later acts, and a second press on that same button, a pixel away, another third later, is dropped, with the first button's count left at one. The timing test sends a native press and then the matching press and release with the same stamp. It waits longer than the interval, then sends a second pair stamped half an interval after the first, and expects the click count to stay at one.